When the voyage command writes an RTZ route, a file larger than some ECDIS accept (about 400 kB) goes out silently. The check command faults it only later, on read. The user should be warned at write time, with the file's size and a hint for getting fewer waypoints.

RouteFile::Finish assembles the output from scratch parts and literal text pieces through AssembleFile. Afterwards nothing records how big the result is. The RTZ writer sits on top of RouteFile, and the command line needs a size to compare against the ECDIS limit. I could stat the target path after writing. But the output target may not be a plain path, so I'd rather have RouteFile count what it writes. I'll keep a bytes_ member, reset it to zero in each Finish once the parts are closed, and expose it through a bytes() accessor. It needs cstdint for std::uintmax_t.

In Finish, text pieces add their string size, and scratch parts add filesystem::file_size of the part's path. If that stat fails I skip the part rather than fail the write, so the count can come out low but never blocks output. RtzWriter::bytes() forwards to the accessor. The warning compares against a shared constant. A test should run voyage with a leg that gives a file over 400000 bytes and one that gives a smaller file. It should check that the warning text carries the rounded kB figure, and that check agrees on which file is too big.